The Cp1252 helpers still spell string literals the old QStringLiteral way, while the rest of the project is moving to one literal style. They also build a QChar from a raw byte, a narrow-char form that stricter Qt builds may reject or warn about. Bring this file into line so it compiles cleanly and reads like its neighbours.

The Cp1252 namespace maps bytes to characters. charOf looks up HighTable for bytes in the range from HighFirst up to, but not including, HighEnd. Every other byte becomes QChar(byte), built straight from a uchar. That goes through QChar's 8-bit constructors, which Qt can disable or flag under stricter build settings. Wrapping the byte in char16_t makes it plain that the value is a UTF-16 code unit equal to the byte. That matches what the current code already returns for bytes outside the table, so the output stays the same. codePoint builds "U+XXXX" with QStringLiteral. Other files are switching to the u"..."_s form, so I am adding using namespace Qt::StringLiterals near the top of this file too.

Nothing else in this file needs to change. No behaviour moves. The hex digits are still uppercased and padded to four places with '0'. A test should check that charOf returns U+0000 through U+007F unchanged for low bytes. It should also check that codePoint gives "U+00E9" for é and "U+20AC" for the euro sign.